Tests fake free disk space in two unrelated ways: the extraction code reads its own environment variable, TANDOR_UNZENG_FREE_BYTES, while the interface code takes an in-process override. A test of the batch unzip job should simulate a nearly full destination through the single shared free-space test hook instead.

Today the batch unzip test sets TANDOR_UNZENG_FREE_BYTES to 5000 and unsets it after the run. That only works because safeout's FreeBytes(int fd) reads that variable before calling fstatvfs. I am folding that function into TDestination::FreeBytes, which will call FreeOnDiskAt with the root fd and path. FreeOnDiskAt carries the general TANDOR_FREE_BYTES hook, so the old variable name would no longer be read. The zip-only run would then see the real disk and would not be refused for lack of room.

So the test should call testenv::SetFreeSpace(5000) before the run and SetFreeSpace("") after it, the same pattern the other suites are moving to. The later expectations must keep holding, starting with NotFound for the vanished archive. Those about the full destination probably still need checking, because every path now sees 5000 bytes, not just the destination's file system.